Loading a sounding or profile table drops some rows without telling anyone. It does this for numeric lines with the wrong number of fields, a first data row taken for the column-title line, and lines after a 0x1A byte. A field that fails to convert gives an error that names neither the file nor the line. Silent losses should appear in the load report, and conversion errors should say where they happened.

Today both readers skip any line that does not split into twelve fields, and they never report it. They read the column-title line without looking at it, so a table with no title line loses its first row. They also stop at a 0x1A byte without looking at what follows. ConvertDataRow throws EConvertError with only its own message. The losses already have a collector in TRowsLeftOut, so I want five helpers in this shared header. The readers can call the same code instead of each growing its own checks.

A skipped line counts as a dropped row only if its first field is a number. Lines of text stay silent, so headers and notes do not flood the report. IsNumberField rejects on the first character before trying FieldToFloat, which keeps a throw off the common path. The title line counts only when all twelve fields are numbers. In the profile reader it is counted only when the read was not TooLong. ConvertRowAt wraps the conversion and puts the file name and line number in front of the message. The header needs DataRow.h, <vector> and a forward declaration of TRowsLeftOut. Tests should pin down a numeric short line being counted while a text line is not, a twelve-number title line, content after 0x1A, and the text of the wrapped error.